The host helpers can only unwrap a plug-in's own state document from a live plug-in instance. The bundle tests need the same unwrapping for state bytes saved earlier, such as a block kept after the first instance is gone, so they carry their own copy of the parsing. Every test file also registers its own process-wide framework environment, and the editor tests copy their message pumping and fake zenity. I want saved host state to be unwrappable from the shared host helpers, and the test suites to stop duplicating this setup so they stay consistent.

Right now `pluginStateDocument` does two things. It asks the plugin for its state with `getStateInformation`, then parses that block as the host's VST3 XML, requires an `IComponent` child, base64-decodes its text and parses that as the processor's own XML. The bundle tests need only the second half, because they check a block saved by an instance that has already been released. So they keep `documentInHostState`, a copy of that parsing. I'll move the parsing into its own function, `stateDocumentIn`, which takes a const `MemoryBlock`. `pluginStateDocument` stays a thin wrapper that fetches the state and hands it over, so its callers keep working. I'm not adding a second copy or an overload that takes either a plugin or a block. The edge cases stay as they are: a null return when the outer XML doesn't parse or has no `IComponent`, and also a null return when the decoded component isn't XML. The header comments should say which function takes a saved state and which reads the current one.

The other duplication is in the test setup. Each test file defines a `JuceEnvironment` that creates a `ScopedJuceInitialiser_GUI`, and the GUI suites also call `provideWindowManagerAtoms` first. That atom workaround exists only so windows can open on a bare X server like Xvfb. It is a test-environment concern, not something a host helper should expose. I'll remove it from the host helpers. The environment and the atom interning probably belong in one shared test entry point, and I need to check that it still runs before any display is opened. The editor tests' `pumpUntil` and `FakeZenity` move into support headers under `tallowmere::test`.

The bundle tests should then call `tallowmere::host::stateDocumentIn` directly. That covers the saved-then-restored reference and the codec-loading case, so they pin down that the extracted function keeps the old behaviour. The editor tests still have to open real windows under Xvfb once the per-file environments are gone.